A lookup edit whose text is not in its list should be rejected the same way whatever kind of return text it is set to give: caption, hint, id string or id. The public checks should agree with the edit's own exit check and record the lookup failure, so callers validating a form get the same verdict the user sees.

The lookup checks probably judge the text only for some return kinds. A text such as "Niebieski" may slip through when the edit returns an id or id string, because the match is made against a different column. The exit check on leaving the edit already rejects such text, so CheckText and CheckRequiredText should reach the same verdict rather than run a second, looser rule. Whatever fix I make should be shared with the exit path, not added as a special case in each check.

The existing test, ALookUpFailureIsRecordedInTheCheckResult, covers only a required edit with the default return kind. A new test should loop over rsCaption, rsHint, rsIdStr and rsId with ValueType 11 and no Required flag. For each kind it should expect both checks to fail and the low 16 bits of CheckResult's Kind to be 3182. A SCOPED_TRACE on the kind will show which one breaks.